The data panel does little more than run the Go polling loop. The words of each data frame never reach the panel's numeric displays, the channel bars and charts get no samples, and the symmetry tolerance band for the teach row picked in "No." is not drawn. The recorder has to fetch a frame and show it exactly as polling does. The panel should show live values, keep a rolling sample history for the raw and density views chosen with SOURCE, and draw the band. Recorder and poller should share that history.

Today LiveState holds only databuf, the last frame word by word. The header exposes just GetData, which polls with a fixed 50 ms pause, and DispVis. Nothing turns frame words 2..13 into named values. There is no history for the charts. The recorder I am writing needs to send a request, wait for the answer, and then push the frame through the same display path. So those steps have to be separate public functions rather than buried inside the loop.

I will give LiveState named fields for the twelve words, in frame order, so the copy step can walk a table of member pointers. I will also add SOURCE and the density scale flag (fixed 0..4096 or automatic zoom). Each history is a flat double array: 100 samples of six raw traces (the three channels and their 60-second maxima) and of three density traces (value and both limits). Each new sample shifts the oldest out. The histories are never cleared, so a recording picks up where polling left off. That is why they live in the shared state and not in either caller.

The frame request reports success through com.bytesToRead being 0 only when the whole answer arrived, and callers must check that before copying. The cycle pause should process events for most of its 50 ms and sleep only the tail, so clicks are taken promptly. The band reads the teach cells of the selected vector. A screen test should set "No." to 4 and poll several frames, then check that every panel still keeps its controls inside and apart.